When the program closes, it writes many settings across many sections and then waits for them. Each write is made as its own change of the profile file, so the file is loaded, replaced and flushed to disk once per write. A close therefore rewrites the file dozens of times. The writes that are waiting should reach the file together in one change, applied in the order they were given, with each section ending up as its writes leave it.

Right now the file profile's ChangeSection runs its whole body inside state_->Change for a single section. That body copies the section's keys, runs the caller's change, rebuilds a KeyMap, returns false if nothing differs, and erases the section if it ends up empty. Each call is one pass of Change on the path. The background writer takes one pending write at a time and calls it on the profile underneath, so every pending write costs one full rewrite. The base Profile is getting a ChangeSections that takes a list of section changes and, by default, makes them one by one. In the file profile I want to override it so that a single state_->Change pass runs every change in order against the same SectionMap. That means only one replacement of the file.

I'll move the per-section logic into a free ChangeKeys helper in the anonymous namespace. ChangeSection will then just call it, and the override will loop over the changes and combine their results with OR. I put the ChangeKeys call first in that OR so the loop can't stop early and skip the remaining changes. Each change has to see its section as the earlier changes left it. Several entries for the same section, or one that deletes a section and another that writes to it again, should still come out right, because every change reads the map fresh. Writing the file only when something actually changed stays the same. A test should hold the writer on its first change and queue many writes across a dozen sections, including deletes and a section change. It should then check that the whole batch takes exactly one more ChangeSections call and that every section ends up as written.